quorlin-say cannot pass SSML through, report index marks, or set punctuation level, spelling or capitals the way a speech server does. Plain text containing &, < or > gets taken as markup. The module also cleans text to ASCII, so apostrophes and accented letters are lost. The tool should drive the module as a real server would.

Right now Options holds a voice, the synchronous flag, and settings as pairs of name and int, which covers rate, pitch and volume and nothing else. A server's SET block also carries the punctuation level, spelling and capitals, and those values are words like "some", "on" or "spell", not numbers. So settings becomes a vector of string pairs. It keeps the server's order: rate, pitch and volume as given, then punctuation, spelling and capitals. I'm also adding an ssml flag so the text goes through unescaped, a marks path where "-" means standard output and an empty string means none, and faithful_text, which is true unless --ascii-text is given.

The Voice table needs a comment explaining why it duplicates the module's names. quorlin-say knows the module only through the protocol and the config file, the same way a server does, so the numbering has to be kept in line by hand. Tests should pin the SET block order, the escaping of &, < and >, and marks lines written as NAME<TAB>SECONDS.